The GIF exporter's dithering loop is slower than it needs to be. Every time a pixel lands in a colour-cache cell that has no answer yet, the loop makes an out-of-line call to search the palette. Because a call can happen anywhere in the loop, the compiler keeps the error and coder values in memory rather than in registers, and every pixel pays for that. The goal is a faster hot loop with output that does not change at all: each colour must still get exactly the palette index a full in-order comparison against all 256 entries would give, ties included.

Right now `ColourLookup::find` and the dither loop both fall back to `learn` when a cell is unknown. `learn(r, g, b)` calls `nearest(r, g, b)`, which is out of line, and then `fill`. Inside `nearest`, `findCandidates` returns the block's candidate list, which is lazily built: a range of eight-entry `Group`s in `pool_`, marked `ready` once it has been found. So a cold cell has two kinds of cost. Building a block's candidates is rare and heavy. Scanning those candidates for one colour is small but happens for every new cell. Because both sit behind the same call, the compiler cannot keep `carried`, `below`, `belowPrevious`, `x`, `s` and the coder state in registers across the loop body.

I want to split those two costs. Building a block's candidates stays out of line in `prepare`, which now just calls `findCandidates`, and that function returns void. The scan moves into the header: `nearest` takes a `Block` and runs the lanes comparison inline, `store` writes the cache word and the filled bit inline, and `learn(Colour)` ties the two together. I also add `ready` so a caller can tell which of the two situations it is in. The 16-bit `Lanes` vector type and the helpers the scan needs (`splat`, `absolute`, `smallestLane`) move into a small `lanes` header so the inline code can use them.

The dither loop then works like this. It calls `learn` inline only when the block is already ready. When the block is not ready, it does not call anything: it saves its errors and position in a `RowState`, records the colour, and breaks. The caller has to call `prepare` on that colour and resume `ditherPixels` from `state.done`. The resume offsets need care in the backward direction: `x` starts at `w - 1 - i` and the slot pointer at `w + 1 - i`. A row can stop any number of times, but each block needs preparing only once, so this stays rare. I prefer this to marking `nearest` always-inline with the block build still inside it, because that would leave a call in the loop and bring the spills back. `ditherPixels` is marked noinline so its own loop is compiled on its own terms. `find` keeps its old behaviour by preparing first when needed. It now builds a `Colour` with `makeColor` and uses `cell(Colour)`. The old `cell(int, int, int)` goes away, so any other callers of it or of `learn(r, g, b)` need a look.

The correctness point is ties. Each lane takes a new entry only on a strict `d < smallest`, and the candidates keep palette order, so within a lane the first entry at the minimum distance wins. Across lanes, I take the smallest distance overall and then the smallest `index` among the lanes that reach it. Lanes that do not reach it are given 0x7FFF, so they cannot win. Padding entries must be far enough away never to beat a real entry, and `smallest` starts at 0x7FFF. A block whose candidate count is exactly a multiple of eight, or which has a single group, should be handled the same as any other.

The cache word itself does not change: the palette colour with the index in the top byte. `blockOf` takes the top three bits of each channel from the colour value, using the same channel positions as `cell(Colour)`. `makeColor` probably puts red in the low byte, which is what `cell` assumes, but I should confirm it.

Tests should check `find` against a brute-force nearest search over all 256 entries in index order, for every cell and with palettes built to contain ties. They should also check that dithering an image in both directions gives byte-identical indices and LZW output whether or not the cache starts cold, so that rows interrupted and resumed mid-way match rows that run straight through.